Several shared-use database tests each build their own flagged six-record table, and each writer that changes a record's KEY under a lock writes its own steps with a hard-coded field position. Tidy this into one common setup so the tests stay consistent and easier to maintain.

Right now FlaggedUntilRebuiltTest::makeFlagged calls makeSixKeyedRecords and then, when there is no power cut, calls killWriterBeforeItsKeys with "KEY" and "zabity". StaleIndexReindexTest::SetUp does the same pair of calls. The power-cut writer moves to record 2, locks it and puts "ucieta" at field index 1. SharedCloseTest has the same goTo/lockCurrent/put sequence with "nowy". Index 1 silently assumes KEY's position. I'll add a flagged-table builder next to killWriterBeforeItsKeys, and a small changeKeyUnderLock helper next to makeSixKeyedRecords that looks up KEY through fieldIndex. It returns false, with nothing changed, when the lock is refused, so callers keep their early `return 4`. The change should stay unwritten until commit, move or unlock, as the inline put is now.

In makeFlagged, makeSixKeyedRecords now runs only on the power-cut path, because the new builder makes the records itself. The helper headers need cstdint and the key-tags include. The existing tests should behave exactly as before: the same flagged state, the same refused-commit behaviour and the same exit codes.